Project-wide output (a summary of all systems as CSV, every system in one PDF, printing every system) should be reachable from the File menu. Each item needs a fixed caption with its own Alt letter and a place beside the matching single-system command. The start-state test that guards File menu captions and order must cover these items, so a later edit cannot quietly drop, rename or reshuffle them.

The StartState test MenuItemsKeepTheirCaptionsAndOrder holds a table of object names and exact captions. It also walks the File menu, writing "-" for each separator, and compares the result to a fixed list. Today that list runs from the export items to saveResultsAction, then a separator, then printAction alone, then another separator. Nothing in it covers the commands that act on the whole set of systems. I want each of them next to its single-system counterpart rather than in a separate group or submenu. exportSummaryCsvAction and exportAllSystemsPdfAction go after saveResultsAction, inside the export block. printAllSystemsAction goes right after printAction, before the separator that precedes refreshAction.

The captions need Alt letters that do not collide in this menu. They get "сво&дки", "вс&ех" and "систе&м". The existing entries already use letters such as Э, V and Й, so these stay distinct from them, though I still need to check the rest of the File menu. Elsewhere, Alt+С is kept for "Справка" and the system menu moves to "Сис&тема". The project test should pin that title too.

This test should lock the exact caption text, including the ellipsis, and the full order with separators. It should not check the exports' behaviour; other tests cover that.